The player window's statistics row (lbSp) is filled by hand, and its columns are fixed when the window opens. Its headings and cell count are worked out separately from the team results. The row should show the shown player's figures and headings exactly as the team results give them, so the two cannot drift apart.

Right now CreateFigures builds lbSp as a QTableWidget with nine hard-coded headings. If PortalTraits says the portal does not keep penalties apart, it cuts the table to seven columns and renames column 6 to "Strafen". loadRow then works out the same 9-or-7 count a second time. It copies cells starting at TeamResults::kFirstFigure, item by item. So the portal rule sits in two places, and the headings do not come from the results. I want lbSp to be a QTableView over a small proxy, PlayerFigures, whose source is results(). The proxy shows one player's row from the first figure onward and takes its headings from the model. loadRow then only calls setPlayer(id), and the PortalTraits include can go. A new tableView helper in Lists shares the table setup with table().

The header and member switch to QTableView, and lbSp() now returns that type. The tests need rowTexts and headings to read through the model, and they check row count with model()->rowCount(). A test should pin down the headings for each portal and a single row whose first cell is the player's first figure. Case: no results, which probably leaves an empty proxy.